The settings file and the course companion's stores are meant to be able to share one background writer, but a writer hands every waiting outcome to whichever owner asks first. When two owners share it, one swallows the other's results, so a failed write to someone else's file is never logged or reported. Each owner should receive only the outcomes for its own files, in order, with the rest left waiting. It would also help if a failed read, a refusal and a write outcome each carried their reason directly rather than as a string that means success when empty.

Today `Writer::takeOutcomes()` empties `outcomes_` with `std::exchange` and returns everything. That was fine while each owner built its own writer. Now `Setting` can be given a `store::Writer*` from outside, and `CourseCompanion` already routes three stores through its `writer_`, so a shared writer is realistic. Whoever calls first gets every outcome. `CourseCompanion::collectWritten` quietly ignores paths it does not recognise, and `Setting::flush` would hand another file's failure to its own `StoreFile`. Outcomes are lost or misattributed.

The fix is for the caller to name the paths it owns and for the writer to hand over only those. Inside the lock I use `std::stable_partition` so the foreign outcomes stay in front and keep their order. Then I move the matching tail into the result and erase it. Both groups keep their relative order, so each owner still sees its own outcomes oldest first, as the header promises. The alternatives are one queue per path or a callback per owner. Both mean more machinery in `Writer` for a handful of paths. A linear `std::find` over one or three paths is enough.

While touching this, I want to stop encoding state as strings. `Outcome::failure` is empty on success. `StoreFile` keeps `refusal_` and `lastFailure_` the same way, and `read()` returns `std::optional`, which drops the reason. I'll make `Outcome` hold a `Done`, and `read()` return `Result<QByteArray>` whose failure is the refusal. `refuse()` will return the refusal as a `Done`, and it stays the first one: a second call returns the stored `usable_` without logging again. That lets `read()` write each failing branch as one return of `refuse(...).error()`. `written()` takes a `Done`, swaps it into `lastWrite_`, and keeps the existing logging. It warns when the previous write succeeded or failed for a different reason, and says "is written again" when a success follows a failure. The `before.error()` call is only reached when `before` has failed, so it is never read on a success. `write()` without a writer now passes its `Done` straight to `written()`.

I'm assuming a default `Done` means success, so a fresh `usable_` and `lastWrite_` start usable and written. That needs a check against the `Done` definition. The run loop in `Writer` pushes `written` directly instead of converting to a string.

Callers need to follow. `Setting` gains a small helper that takes outcomes for `file_->path()`. It also calls it in `writeWaiting` before the new write, so earlier failures get logged even when the owner never flushed. `CourseCompanion::collectWritten` passes its three paths and forwards the `Done`. `takeRefusals` reads the stores' usability, and `refused()`/`refusal()` callers move to that. `FileBacked` probably wraps `StoreFile` and needs matching changes. Other users of the old `takeOutcomes()` or `optional` `read()` still need a look.

Tests should pin down several things. With two owners on one writer, each takes only its own outcomes, in ticket order. Outcomes for paths nobody asked about stay queued and come out later for their owner. An empty path list takes nothing. For `StoreFile`, `read()` on a folder or a non-regular file fails with the refusal text. A second `refuse()` returns the first reason and logs nothing. `write()` after a refusal returns that reason. A repeated identical write failure is logged once, a different one is logged again, and a success after failure is logged as written again.